A cut-times list with an entry that is not a time reports its problem as a bare error string. Other readers and loaders in the project are moving to one failure form that carries a kind along with the text. Cut-time reading should report bad entries the same way. Callers can then tell an unreadable input apart from other failures, and handle every failure alike.

Today readCutTimes parses each entry with parseTimeNs. When an entry does not parse, it builds a message into times.error. The message names the entry and the accepted forms: minutes:seconds, hours:minutes:seconds, or plain seconds. When the text has more than one line, it puts "line N: " in front of the message. Then it clears times.ns and returns. Elsewhere the skin loader, the cursor loader, openProblem and manualText now return a Failure with a FailureKind. Cut times is one of the last places still handing back a plain string.

I'll build the message in a local string first and keep the line prefix rule as it is, then store it as Failure(FailureKind::Unreadable, why) in times.failure. Unreadable fits because the input exists but can't be parsed. Missing and Naming are for other cases. The CutTimes struct needs the failure member in place of error, and every caller that checks error.isEmpty() has to test the failure instead. Other paths in readCutTimes that set error probably need the same change. A test should pin that a bad entry gives kind Unreadable. It should also check the exact text with the line prefix for multi-line input and without it for a single line, and that ns comes back empty.